Sending a two-part SMS pauses after every modem answer. Each command/answer exchange keeps reading until an empty read times out, even after a final result code or prompt has arrived. That costs about half a second per exchange and several seconds across one message. Exchanges should end as soon as the final result code or prompt is in, so the program sends its next command right after the answer's last byte. The benchmark should then hold the gap to a tight goal of a few milliseconds, and it should report the old figure for comparison.

The benchmark drives a scripted modem on a pseudo-terminal that answers each command at once. For each exchange it records when the answer's last byte went out and when the next command's first byte arrived. Today it accepts a gap of up to one empty read (50 + 512 * 1 ms) plus the 10 ms inter-byte time-out and 40 ms of slack. It counts anything beyond that in gaps_over_budget and reports one_empty_read_ms. So it tolerates exactly the wait I want gone. The program reads until a read comes back empty instead of stopping at a decisive answer like OK, ERROR or the "> " prompt.

The real fix belongs in the exchange code. It has to recognise the final result code or prompt and return then, not on an empty read. That code needs a look to confirm where the read loop decides it is done. It also has to handle things like an intermediate +CSCA line ahead of OK, and the prompt that has no trailing line end. Once that lands, the gap that remains is only the tail of the read that picked up the answer, which is bounded by the 10 ms inter-byte time-out. I set the goal at 15 ms, which leaves a few milliseconds of scheduling slack above that.

I could have kept the old budget formula with the empty read removed. But a tight named goal says more clearly what is expected, so I replace EMPTY_READ_MS, INTER_BYTE_MS and SLACK_MS with GAP_GOAL_MS. Keeping the old budget would let a regression back to waiting for an empty read slip through without any gap crossing the threshold. I also add GAP_BEFORE_MS at 574 ms as the figure before the change, and report it beside gap_ms_goal. Readers of the output can then see the improvement without digging through history.

The counters follow the new naming. gaps_over_budget becomes gaps_over_goal and should be 0. gap_ms_max and gap_ms_final_answer stay as they are. gap_ms_final_answer covers the step from part 1's final answer to part 2's AT+CMGS, and that step is where a lingering read would be most visible. The header comment must be rewritten to describe the new expectation and the old cost, so it does not claim an empty read is allowed. Anything that parses the old counter names, such as dashboards or scripts, probably needs updating too.

What the benchmark pins down is that every gap between exchanges stays within 15 ms on a modem that answers instantly. That holds for the CSCA, CMGF, CMGS and payload steps, and across the part boundary. A 15 ms goal is tight on a loaded machine, so a noisy runner might trip it once in a while. That is worth watching, though the real regression it guards against is roughly 574 ms and would be unmistakable.